In the trim chart, the dashed target line runs only from zero to the cut length. The length axis rounds its range to nice numbers, so the axis can extend beyond the swept length and the line stops short of the right edge. The target line should span the whole visible axis.

Today BuildTrimChart adds the target series at points (0, target) and (length, target) before the length axis exists. It then creates the axis with setRange(0, length) and calls applyNiceNumbers(). That call can widen the range, so the axis max can exceed length, and the line ends partway across the plot. The fix is to build the length axis first and take the line's endpoints from length_axis->min() and length_axis->max() after the rounding. That is simpler than trying to reproduce the rounding by hand, and it stays correct if the axis setup changes later. The R and sensitivity axes still come after.

The test currently hardcodes the target points as {0, 2.5} and {3, 2.5}. It should instead check that the endpoints equal the bottom axis's min and max. I move that assertion after the block that already gets the length axis, and fetch the axis for series[0] so the comparison has something to read.